When the Studio server stops answering while its page is open, the app says nothing until something reloads, and a reload can wipe out what the user has typed. The periodic status poll should notice when no answer comes back and report that the server is unreachable, so the app can show a banner and keep the page. A server that answers with an error does not count as gone, and neither does another user's program holding the port.

Right now StatusPoller::poll hands the loader a callback that takes an optional HttpResponse. It quietly returns on an empty reply, a non-200 status or an empty body. So a refused, cut-off or timed-out request looks exactly like any other unusable answer, and nobody hears about it. I'm switching the callback to take platform::HttpResult, which carries a failure reason. Any failure other than HttpFailure::ForeignListener gets posted to the main queue through a lifetime_-guarded closure. That closure calls the onUnreachable handler with the polled server, if a handler is set. The guard keeps a late reply from reaching a poller that has already been destroyed. The existing checks stay the same for real responses.

The test should pin down three cases. A poll with no answer reports the host "127.0.0.1" once. A 500 reports nothing. A ForeignListener failure reports nothing either, so the count stays at one. The reconnect side raises the banner from this signal, and I still need to check that wiring.